Server.URLEncode always percent-encodes a string's UTF-8 bytes, whatever code page the response is using. A page served as Windows-1252 or Latin-1 therefore builds query strings that its own links cannot decode: é comes out as %C3%A9 and not %E9. URLEncode should encode in the response's current code page at the moment of the call, so those links round-trip correctly.

Today ServerDispatch::encode converts the wide argument to UTF-8 with append_wide_as_utf8_lossy. It then runs either url_encode_text or url_path_encode_text on those bytes. The Server object has no way to see the response's code page, which is why URLEncode cannot follow it. I'll give ServerBinding a pointer to the response's code page, not a copied value, because a page can change its code page mid-run and URLEncode has to use the page as it stands when called. The pointer has to be carried through fill_server_binding, and PageRun::bind_server points it at the run's code page. Only URLEncode changes. URLPathEncode keeps encoding UTF-8. In encode, a null pointer, a value of 0, or UTF-8 keeps the existing path. Any other page goes through convert_utf8_to_code_page, and if that conversion fails I fall back to the UTF-8 bytes rather than returning an error.

The test fixture needs a code_page member, defaulting to 65001, bound into the Server. A table-driven test then sets it before each call. With 65001, "é €" should give "%C3%A9+%E2%82%AC". With 0 it should still read as UTF-8. With 1252 it should give "%E9+%80", and with 28591 "a.é" should give "a%2E%E9". These cases cover the space-to-plus and period encoding, and they confirm the page is read at call time.